The code still carries names that are unclear or French-derived, such as chargeOptions, sauveOptions, TfrmVardo and FormCreate, next to English ones. This makes it harder to read and search. Give them plain English names everywhere, with no change in behaviour, so the code reads consistently.

The options helpers are still called chargeOptions and sauveOptions, and the main window class is TfrmVardo. That class's formCreate and formActivate call chargeOptions, its closeEvent calls sauveOptions, and start hands formCreate to store_.FormCreate. I am renaming them to loadOptions and saveOptions, MainWindow and onWindowCreated, and I am leaving the logic as it is. In Ledger::showMonthPage the check dateLeapYear(today) == 1 becomes a plain boolean, inLeapYear(today). The include moves from ledger/vardo_dll.h to ledger/dates.h, so I need to check that the dates header provides inLeapYear.

The tests call these helpers directly, so they change in the same step. In HostileReadFile, the read path should still load nothing checked. The write path should still give "Impossible d'écrire dans " followed by the path. That user-facing French message must stay exactly as it is. Only identifiers change, not the text shown to users. I also need to search for every caller of the old names, and anything else not yet updated will fail to build.